When a thumbnail falls entirely off a small render target, drawTexture still draws it. The quad then covers the thumbnail drawn just before it, so on small screens one debug thumbnail hides another. A thumbnail with no visible part on the current target should draw nothing.

Today drawTexture only returns early for a null texture. For anything else it saves the viewport, sets the viewport to the thumbnail's rectangle, draws the quad through services_->drawQuad and then restores the viewport. If that rectangle lies wholly outside the render target, the driver probably ends up with an empty viewport. It refuses that and keeps the previous one, which belongs to the thumbnail drawn just before. The copy then lands over that earlier thumbnail. So the problem only appears when the screen is small enough that later thumbnails run off it.

I check visibility before touching the viewport. I clip the thumbnail rectangle against the current render target, taken from getCurrentRenderTargetSize(), and return when the clipped width or height is zero or less. Using the render target size rather than the screen keeps this correct while an offscreen target is bound. A thumbnail that is only partly off-screen is still drawn with its full, unclipped viewport, exactly as before. A test should put a thumbnail past the target's edge and check that the earlier thumbnail's pixels stay unchanged.